The system hardware source reads the machine-id files and checks each network adapter's device entry with direct filesystem calls. Those reads therefore always hit the real machine, so tests cannot feed it a fake machine id or decide which adapters count as physical. The rest of the platform layer is moving to a single file-access seam. This source should use that seam too, so its filesystem facts can be controlled in tests. Production behaviour must stay exactly as it is.

Today CSystemHardwareSource::MachineId reads "/etc/machine-id" through ReadIdFile. If that yields nothing after trimming, it falls back to "/var/lib/dbus/machine-id". ReadIdFile calls ReadWholeFile with a 4096-byte cap and passes no env, so that call always uses the default environment. For each adapter, the physical check requires the name to have no '/' and calls ::access on "/sys/class/net/<name>/device" with F_OK. Both of these touch the real filesystem with nothing in between. The other platform code (the named lock, PosixFile, the log writer) is being routed through a FileEnv. That leaves this class as a spot that tests cannot steer.

I'll give the class a FileEnv* through an explicit constructor and keep it in a private member. ReadIdFile takes the env and passes it to ReadWholeFile's new trailing parameter. The device check becomes m_env->Access(device, F_OK), which returns a bool rather than an int compared against zero. SystemHardwareSource() builds its singleton with FileEnv::Default(), so production keeps reading the same paths. I am leaving getifaddrs and gethostname alone because they are not file reads. The env only covers filesystem calls.

A few edge cases matter. The '/' test still comes before the device check, and && short-circuits, so a name containing a slash never triggers an Access call. An unreadable or oversized id file must still give an empty string, which lets the fallback run. A test should supply a fake FileEnv and check several things: the first file's trimmed contents win, an empty first file falls back to the dbus one, a file over the 4096-byte cap gives an empty id, and an adapter counts as physical exactly when the fake env reports the device entry present. The test will probably build CSystemHardwareSource directly or inject it through g_source. That still needs a look.